ClipView's paint and mouse-leave handling live directly inside the Qt event overrides. Drawing a clip's waveform for a region, and leaving a clip, should be reachable as named member operations alongside the existing ClipMouseMove/ClipMouseUp/ClipDblClick handlers. That keeps the event layer thin and consistent.

Right now paintEvent does all the work itself. It looks up the clip via studio_.model.clip(slot_), returns early if there is none, opens a QPainter and takes its area from event->rect(). From that it derives rRight and the format and colours, then draws everything. leaveEvent just calls unsetCursor() before forwarding to QWidget::leaveEvent. The other mouse paths already go through private Clip* helpers, so paint and leave are the odd ones out. The drawing logic is also stuck behind a QPaintEvent, which is awkward to invoke or reason about separately.

I'll move the body into a private DrawClipWaveform(const QRect& r) that takes the rectangle directly. paintEvent then just forwards event->rect(). The QPainter stays created inside the helper. That is fine because paintEvent remains its only caller, but the helper must only be called from within a paint event. The null-clip early return moves with it. For leave, ClipMouseLeave() does the unsetCursor(), and leaveEvent still calls the base class afterwards. The header needs both declarations. Behaviour should be unchanged, so a test only needs to confirm that repainting and the cursor reset on leave still work.